The source does not follow the project's formatting style: trailing comments, long calls, wrapped parameter lists and chained conditionals are laid out by hand in ways the formatter would rewrite. Bring the code in line with the style so that running the formatter produces no churn and real changes stay easy to review.

Today the trailing comments on `ChartTarget` sit one space after the longest declaration, `QAbstractSeries* series = nullptr;`. The style wants two spaces before a trailing comment, which is what the `ChartMark` and `ReportPrintJob` fields are being moved to elsewhere. So I shift the aligned block over by one column. The `mark` line's comment is long, and aligning it with the others would probably push it past the line-length limit. The formatter then leaves it at two spaces after `false;` rather than wrapping the comment, and I accept that instead of rewording it by hand.

The change is whitespace only. The members, their order and their defaults (`series = nullptr`, `key = -1`, `lap = 0`, `mark = false`) must stay exactly as they are. `SplitChartScene::build` fills `ChartTarget` by position: at, series, tip, key, lap, false. Those call sites are only being rewrapped. There is no behaviour to test. The check is that the project still builds and that a formatter pass over the touched files reports no further differences.